The ACL store accepts store, lookup, read, hold and rele calls after it has been created but before it has been opened. At that point the database handles exist but the tables do not. Each of these calls should be refused with EINVAL and logged once, with no output buffer handed back, so that a caller's ordering mistake gives a clear, consistent error instead of undefined database behaviour.

After qnst_aclsis_create the record holds database handles, but nothing has been opened on disk. An entry-point guard that only checks whether a handle is non-null probably lets these calls through to Berkeley DB on unopened handles. Whatever comes back would then be a library code or worse, not a uniform refusal. Relying on Berkeley DB to fail and mapping its code afterwards would make the result depend on the library and on each call's path. I would rather have each of the five entry points check that the store is actually open, and refuse at the top with one QNST_FAIL-style log line carrying EINVAL. I still need to look at how the open state is recorded, or can be derived, so that close stays safe after a create with no open.

The test should run every call in turn and check for each one that it returns EINVAL and writes exactly one error line from the module's source with that code. It should also check that qnst_acl_read leaves its buffer pointer null, so no allocation escapes on refusal. hold and rele take an id that was never stored, so the refusal must come from the closed state, not from a missing record. Finally, qnst_aclsis_close must still succeed on the never-opened store.